Lifecycle changes (such as dispose or unregister) go out with only the instance key hash and status bits. A reader that cannot map a key hash back to an instance cannot act on them. Lifecycle samples should also carry the serialized key. Any later repair of such a change must resend exactly the same key, so that late or lagging readers see the same data.

Today `write_lifecycle(kh, bits)` produces a datagram that carries only the key hash and status bits. When a reader's acknack asks for that sequence number again, `tick` resends the same lifecycle submessage. A key hash alone is not enough for a reader that keys instances by their actual key fields. I can't rebuild the key from the hash on the reader side, because the hash can be a one-way digest. So the writer has to accept the serialized key from the caller, keep it with the cached change, and put it in the payload. Regenerating it when a repair is sent is not an option, since the writer has no type knowledge.

That means `write_lifecycle` gets a key argument. The history entry stores the key bytes, and the retransmit path sends them back unchanged. The test message builder's `lifecycle` helper probably needs a matching key parameter, and other callers need updating too. The test should pin down the fresh send and the repairs. In the repairs, the in-step reader and the lagging reader must both get the identical key, including the lagging reader's combined datagram where the lifecycle follows the data for sequence 1. This should hold for every status-bit combination.